The source layout is inconsistent across the project. Some files put whole function bodies on one line, some lines run far past the width used elsewhere, and includes are out of order. This makes reviews noisy, because any later edit also reflows nearby code. I want the tree brought into one uniform, formatter-driven style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This test file replaces the global allocation functions so it can make the worker run out of memory. The plain, array and sized forms of new and delete route through allocate or std::free. The nothrow forms return null instead of throwing, and the array nothrow new forwards to the scalar one. Right now most of these are written as one-liners, while the nothrow scalar new next to them is already spread over several lines. The formatter style I am applying does not keep short free functions on a single line, so each body goes onto its own line. The code is otherwise untouched: same signatures, same noexcept, same calls. The other files get the same treatment. Long calls and printf format strings are wrapped at the column limit, one-line if/else and loop bodies are split, and misindented lambda bodies are re-indented. Some short lambdas probably stay inline, and the optional include moves after gtest.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. A partial cleanup would leave the next person's edit carrying unrelated reflow, which is the problem I am trying to remove. For these operators, the only thing to guard is that no signature or noexcept changes, since a mismatch would quietly stop a replacement from taking effect. No new test is needed. The existing suite, including the worker out-of-memory test, should build and pass unchanged, and a formatter check over the tree should report no further changes.